The emergency-sleep code and its tests don't follow one layout. Some lines run past the column limit, for example the polling loops in the tests that wait on isSendInFlight. Some switch cases keep the case label and its return on one line. Some trailing comments are misaligned. We want the code brought in line with the project's formatting style so diffs stay readable, with no change in behavior.

In this test file, the polling loops in AHungRequestShutsBothPathsUntilItReturns and AnInteractiveRequestOutRefusesTheUnattendedOne put the loop header and the sleep_for call on one long line. The loops wait until isSendInFlight clears or becomes set, and they are bounded at 200 and 100 iterations. The same looseness appears in the service sources and headers. There are long constructor parameter lists, one-line case labels in consentFromStatus and unattendedSleepObstacle, long log_ calls, and a comment after mutex_ that is out of step with the one after done_. The probable cause is that the code was written before the formatter's line limit was applied consistently, or was never run through it.

I'll reformat in the formatter's style and nothing more. The loop body moves to its own indented line, and the iteration bounds and sleep durations stay as they are. Wrapped log strings keep their exact text, because the tests match on fragments of that text through linesWith. A reflowed string literal must therefore keep the same content. Since behavior shouldn't move, no new test is needed. The existing EmergencySleep tests should pass unchanged, and that is the check that the reformat changed only layout.